Date-time columns read back from the local database only display correctly when the stored text is in whole seconds. Values that came from the shared server carry milliseconds, and they fall through as raw text instead of being shown as a proper UTC time. Both forms should be read the same way.

Right now the conversion only acts on string values in columns that schema::isDateTimeColumn reports as date-times. It parses them with the single format "yyyy-MM-dd HH:mm:ss", and when parsing fails it hands back the raw value. CURRENT_TIMESTAMP writes exactly that whole-second form. A value copied from the shared server keeps its fractional part, though, so the strict format rejects it and the column shows unconverted text. I want to keep the whole-second format as the first try and parse with "yyyy-MM-dd HH:mm:ss.zzz" only when that fails. A value that fails both still comes back as raw, so nothing that worked before changes. After either parse, the time zone is set to UTC as it is today.

A test should pin down the following:
- a whole-second value converts as before;
- a value with three-digit milliseconds converts and keeps them;
- a value that matches neither format still comes back unchanged.

Fractions with other precisions, such as microseconds, probably still fail and need a look.